When standard input runs out at a prompt, the console question helpers end the whole run from deep inside the call, using a global run state. That makes them hard to test and keeps shared globals alive. The wanted outcome: running out of input is still reported to the user, but the run ends in one place, with the same exit status as today.

Today ask_token and ask_number call input_ended when reading hits the end of standard input. input_ended shows failure::input_ended and then calls end_run(status_input_ended), so it never returns. Their declarations depend on run/run_state.h for name_size. The same early exit from a helper shows up in other places too: report writes to a global report_file and calls write_failed itself. The fix I want is for every phase to return its status, with main ending the run once, from the opening's status if that is not status_ok and otherwise from the treatment's.

So input_ended keeps showing the message but returns status_input_ended. ask_token returns that or status_ok. ask_number can no longer return its double, so it writes into a reference argument and returns the status. I could have signalled the end with a sentinel such as NaN, but that can't carry the status and hides the outcome from callers. The header now includes run/exit_status.h for the codes and run/name_buffers.h for name_size instead of run_state. Every caller still needs a look: each one has to pass the status up and stop asking questions. A test should feed an input that ends mid-prompt and check that the message is shown once and status_input_ended comes back. It should also check that a refused answer followed by a good one gives status_ok and the right value.